The session status says "waiting" from the moment the person presses Start, even while the VNC server has no link to the help service yet. It also does not follow that link afterwards: if the link drops and comes back, nothing changes. A server that crashes is reported as an ordinary stop, or as "not reached", as if the network were to blame. I want the status to say "connecting" until the link is really up. It should go back to "connecting" when the link is lost, and the log should record each loss and return. A crash should be reported as the server's own failure, whatever the link was doing, including when it starts again by itself.

Right now `Launch` sets the state to Waiting and only then reads the link once. So Waiting covers two different situations: the server is up and reached, or the server is still trying. In `Stop`, `unreached` is worked out from `ran`, a ServerEnded end, `linkKnown_` and `!reached_`. That value picks NotReached over Stopped. How the server ended does not matter at all, so a segfault with no link gets blamed on the network, and a segfault with a link just says "stopped." That is the wrong advice for the person: they would check their internet connection when the program itself broke.

I'm adding a Connecting state for the stretch where the system can tell the link and it isn't up yet, and a Failed state for a crash. `ReadLink` gets told whether it is the first read after launch, so it can pick the first status. A system that cannot tell the link (Unknown) still starts at "waiting", because nothing better is known. Later reads move between Connecting and Waiting as the link comes and goes, logging "Lost the link to the help service…" on each loss as well as "Reached…" on each return.

To spot a crash, I use `WIFSIGNALED` on the end status, but only when the server ended by itself. A signal the session sent during Stop does not count. The crash test takes precedence over the unreached test, so Failed wins even with no link. The outcome is kept in a `trouble_` value that the session exposes as `CurrentTrouble`. It is reset at each launch and set in `Stop` before any pause. That lets the window and notices keep saying what went wrong during "starting again", not only at a final stop. I could have folded this into the state alone, but a pause has its own state, so the reason would be lost.

For the same reason I move the pause calculation above the signals. The new `ServerFailed` signal then carries whether a restart follows, which lets the notifier choose between "press Start VNC to try again" and "it starts again by itself". The notifier also has to ask for notice permission on Connecting, since Waiting may now come late or never. Its told-once flag for failures needs clearing on `LogCleared`, like the unreachable one.

In this test file, the names table has to match the new enum order: idle, connecting, waiting, connected, starting again, stopped, unreachable, not reached, failed. Existing expectations that begin with NotLinked now begin with "connecting". That includes the unreachable test, the "a viewer came" case, and the network-came-back restart. The end-of-session table gains the expected trouble for each case. Unreachable is told exactly when the trouble is Unreachable, and `ServerFailed` fires once, carrying the auto-restart flag, only for crashes.

The crash cases should cover no link, linked with a restart ("starting again 2"), and a link that cannot be told. Together they show the crash is reported the same way whatever the link. A separate test should toggle the link Linked, NotLinked, Linked after Start. It checks the state sequence "connecting, waiting, connecting, waiting" and two "Reached" lines with one "Lost" line. It also checks that the "Lost" line comes directly after the first "Reached" line, so no stray log line sits between them. How quickly the link is noticed probably belongs in the performance notes, not in this test. The test only waits between changes and polls until the state arrives.